Tool dialogs reach the main window directly through MainForm(). They call into its full public surface and pull in the app header. Because of that, a tool cannot be built or tested without the whole main window. The window's internals (status panels, progress display, undo, document replacement) are effectively part of every tool's API. Tools should depend only on a narrow, explicit contract that the main window fulfils: the document, undo, view refresh, status text, progress reporting, and document replacement. Separately, registering a tool for an action that does not exist is silently ignored today and should fail loudly.

Right now TfrmMain exposes a grab-bag of public members marked "what tool dialogs use": Image(), UndoStore(), Dispatcher(), UndoSave, UndoDiscard, RepaintView, ResizeView, FitToWindow, EnableActions, ResetDisplayMode and RefreshDisplayMode. Status text goes through SetStatusText(int, QString). Tools get at all of this through the global MainForm(). The status-panel enum TStatusPanel lives in this header too. A dialog like the resize form therefore includes the app's main-form header and the undo header, and a status-panels header as well. It is coupled to a concrete QMainWindow. The document plus undo pointer are pushed into it by a SetDocument call.

I want an abstract host interface in core, TToolHost, that TfrmMain implements alongside QMainWindow. The tool-facing members become overrides. Document() returns a reference, because the image is never null. UndoSave, UndoDiscard and UndoStore come over as they are, and Dispatcher() comes over without its const. MarkModified() has no arguments and forwards to MarkModified(true). The existing bool overload loses its default so the two don't collide in overload resolution. The view and display-mode hooks move over too. Status text takes a TStatusPanel and a std::string, so the interface stays free of Qt types, and the enum moves out of this header, probably into the host header. The existing int/QString overload stays for internal use, and the new one just casts and converts. I keep Image() as a non-virtual convenience for code inside the app.

Progress reporting gets its own small abstraction, TProgressSink from core/Progress.h. Tools shouldn't poke at the progress status panel. The main window owns a nested TProgressPanel member, constructed with *this. Progress() shows the caller's text, or a percentage of the fraction when the text is empty. Done() clears the panel. Both repaint the status bar immediately, because a long run may hold the UI thread and the label would otherwise never update. Since the member is initialised with a reference to the enclosing object, it must only use main_ after construction. It is only called from tools, so that's fine.

Replacing the document from a tool (paste, acquisition, combines) gets a ReplaceDocument override taking a unique_ptr, a std::string name and the refreshDisplayMode flag. It probably delegates to the existing AdoptDocument. One open point is that AdoptDocument can return false when the user cancels at the unsaved-changes prompt. The interface returns void, so I need to check that the unique_ptr's fate in that case is what the callers expect.

RegisterTool currently returns silently when the action name is unknown, which hides typos. It should throw std::invalid_argument naming the action. That means every existing registration has to be checked, so startup doesn't now throw.

Other files need to follow. The resize form drops its SetDocument and reads the image through host_->Document(). The deconvolution form drops its MainForm include. The header comment on MainForm() should no longer say it is for tool dialogs, and the file's top comment should say tools reach the window only through TToolHost. Tests should pin down a few things. RegisterTool must throw for a bad name and register a good one. The progress sink must produce the percentage text when given empty text and clear the panel on Done. A tool must be able to run against a fake host without constructing TfrmMain.